When a lesson is saved into a lesson folder that no longer exists, keeping earlier versions quietly recreates that folder, along with its "Earlier versions" subfolder, and the save goes through. The lesson folder belongs to the installation or the school's share. The save should fail and report it, as it did before versions were kept.

Today KeepLessonVersion calls QDir().mkpath on LessonVersionsFolder(). mkpath builds every missing parent, so if LessonFolder has gone, for example because a share is unmounted or an install was moved, it gets recreated as an empty local folder. The lesson then saves there instead of failing with the "CAN'T FIND FILE" message. I want the store to create only its own subfolder. So I check that LessonFolder exists and return false if it does not, and use mkdir for the versions folder only when it isn't already a directory. I'm pulling the "Earlier versions" name into a constant so LessonVersionsFolder and mkdir use the same name. Returning false here presumably lets SaveLesson carry on to its normal write, which then fails against the missing folder, but I still need to confirm that path.

The test removes the lesson folder, puts lesson content into CurrentLesson, and calls SaveLesson(8). It should pin three things: the return value is 0, the only message is "Problem 1: CAN'T FIND FILE", and the lesson folder still does not exist afterwards.